CKestroGame::RemoveAirDrops and a second RemoveAirDrops implementation each hand-write the same step that puts the move records into the air-drop order. I want that step written once and shared, so the two copies cannot drift apart, with no change in behaviour.

When r.fixes is positive, CKestroGame::RemoveAirDrops builds a new vector. It first moves in the records named by r.order, then appends the records from index r.order.size() onward in their original places, and swaps the new vector in. The other RemoveAirDrops does the same thing, with two small differences. Its tail loop starts from reordered.size(), which equals order.size() after the first loop. It also move-assigns the result instead of swapping. So the two copies already agree in effect but differ in form. The templated FindAirDropOrder already produces the order. A template next to it can take any record type and apply the order, and both callers can call it in one line. I put it there rather than a local helper in each file. Swap and move-assign behave the same here.

This caller still renumbers serial to i + 1 afterwards, and that stays here because it is specific to BpgnMove usage. The helper assumes the indices in order are distinct, fall within moves, and cover the leading records. That is probably guaranteed by FindAirDropOrder, but it still needs a look. A test should reorder a list that has trailing uncounted records and check three things: the counted records come out in the found order, the tail is unchanged, and serials run from 1 upward.